The command table's type names read poorly. "Spec" is used both for a single argument requirement and for a whole command row, so call sites like `check_arguments(*c.spec, ...)` don't say what they hold. Rename these types so each reads as what it is: a rule about one argument, or an entry in the table. Nothing about what the commands do should change.

Right now the header declares `ArgSpec`, a key paired with an `ArgType`, and `CommandSpec`, which holds the name, `RunMode`, a span of arguments, the body pointer and the flags that follow. `command_table`, `find_command` and `check_arguments` all pass `CommandSpec` around, and the parameter is named `spec`. The word gets overloaded. In the test, a `Case` field called `spec` holds a whole command, and it sits next to arrays of `ArgSpec` whose elements are also "specs". I'm renaming `ArgSpec` to `ArgRule` and `CommandSpec` to `CommandEntry`, since the first is one rule about one argument and the second is one row of `kCommands`. The `check_arguments` parameter becomes `entry`, and the test's `Case` field becomes `command`.

This is a rename only. The fields, their order, the 37-element array, the name-length bounds in `find_command` and the checking logic all stay the same. I still need to update the constexpr argument arrays, the table, the loop in `check_arguments` and the test. Any other caller of `find_command` probably spells the type too, so a full build should turn up whatever I miss. No new test is needed: the existing table tests already cover lookup and argument errors, and they should pass unchanged.